When one post to the server throws, the exception currently escapes the conversion and stops it. A failed post should instead count its lines as not written while the conversion carries on. Libraries must still connect and disconnect in order, and a dry run should still write its batches in the order they were made.

Today the test that checks library connect/disconnect order treats a throwing post like a throwing file-done callback: both cases expect `run()` to end with `Boom`. That matches the present behaviour, where an exception from a post goes up through `ConvertAll`. Posting is moving towards several batches in flight at once. In that setup a throw from one post probably should not tear down the whole run. It should be treated like any other failed write, with its lines counted as not written. The session already gives a dry run one try and no unsent folder. I am also setting `target.maxInFlight = 1` there, so a dry-run file gets its batches one after the other, in the order they were made.

For the test, only the file-done callback should still throw. I am renaming the case from "from the last post" to "a throwing post" because the post no longer ends the run. I am adding a comment that a throwing post leaves nothing to catch. The ordering check on `calls` stays in place for all three cases. It should confirm that libraries still connect and disconnect in order when a post fails quietly, and when the file-done callback throws.